On startup the main window is supposed to open centred in the primary screen's available area, but it lands about a pixel up and to the left of true centre. It should be centred exactly, so its starting position is predictable and checkable.

Right now the constructor takes the available geometry's center() and subtracts half of kWidth and kHeight. QRect::center() is computed from left/right and top/bottom, and right and bottom are inclusive (x + width - 1). So the centre it gives is rounded down toward the top-left. Subtracting kWidth / 2 then truncates a second time. For an even-sized area and window this puts the frame one pixel left and one pixel up of where it should be. Adjusting center() by one pixel would be fragile, so I compute the position directly from the rect instead: area.x() + (area.width() - kWidth) / 2, and the same for y with height and kHeight.

This only divides the leftover space once. It also keeps the area's origin, which can be nonzero or negative on multi-monitor setups, outside the division. If the screen is smaller than the window, the difference goes negative. Integer division truncates toward zero, so the window still overhangs evenly within a pixel, much as before. The null check on primaryScreen() stays as it is. A test should set a known available geometry and assert that pos() equals that formula, with both an even and an odd leftover width and a nonzero origin.